Reading a stretch at a known offset from a lexicon file costs a seek plus a read, two system calls, and it moves the file's position. Now that the file stays open and frequency buckets load lazily, positional reads should take one call and leave the position alone.

Today the platform layer only has PlatformSeek and PlatformRead. The frequency code's ReadAt helper seeks and then reads, which takes two system calls. It also shifts the shared file position, and that matters more now that the lexicon keeps one file handle open from CLex_Open and reads bucket runs on demand. I want a positional read, built on pread, that mirrors PlatformRead. It should loop until n bytes are read, retry on EINTR, stop short only at the end of the file, and return -1 on failure.

A negative offset, or EINVAL from pread, should get a distinct kPlatformBadPosition so callers can tell it apart from a read error. The fault injection needs both paths. An armed kSeek fault maps to the bad position, so tests written around seek failures keep meaning something, and kRead maps to -1. A test should cover a partial read at the end, a read past the end returning 0, and a negative offset. It should also check that a later PlatformRead still starts at 0 and that both injected faults work. ReadAt then becomes a single call.